If a command's outcome arrives after the shell bridge is destroyed, the bridge still tries to post a reply to it. This happens when a dialog answers while the window is closing. Such late outcomes should be dropped quietly, with no reply sent, instead of touching a dead object.

Today ShellBridge::invoke hands the dispatcher an answer callback that captures a raw this. That callback can run much later, on a worker thread or after a dialog closes. It formats the outcome, then queues a lambda on this that emits commandFinished. The window now asks the page before closing and may tear the shell down while a dialog is still pending. If that happens, the callback reaches a bridge that no longer exists. The invokeMethod call and the queued emit both go through a dangling pointer.

I'll capture a QPointer<ShellBridge> and return early when it is null. I'll also use that pointer as the context object and the emitter for the queued call. A QPointer can go null between the check and the post, and the check is racy off the GUI thread. Using the bridge as the invokeMethod context covers that gap, because Qt drops queued calls whose context has been destroyed. The foreign-origin refusal path stays as it is. A test should destroy the bridge before a deferred outcome arrives, then flush events and confirm nothing is emitted and nothing crashes.